The test field area 0x40 has no music and no sounds of its own, and it has only two blocks. There is no second area to go to. That leaves no fixture for area music, per-area sound slots, or a request to move to a block or area with no exit leading there. The field needs its own music row and a landing sound, plus a walled block below the start block. A separate one-block road area with its own music is also needed.

Today the header describing the field fixture names only FIELD_AREA and its file, the heroine's free spot, and the enemy and talker codes. The field builder fills charas and the tileset but leaves music and sounds empty, and its blocks are just start and east. The start-area files include 0x19, 0x1A and 0x01, but nothing at 0x30. To test music switching and area sounds, I need named values that the builders and tests can share. These are the field's music row (7), a landing sound "land.wav" in slot 2, a road area 0x30 and its music row (4). I'm putting them next to the existing constants so the fixture code and the tests read them from one place instead of repeating literal numbers.

The south block (0, 1) is reached on purpose by no exit. The header comment has to say that only a transition request gets the player there, and that slot 2 shows up as sound number 0x102. The other files need the new block file Grs01.mpf, the wav files, and the road area entry. The block-count test goes from 2 to 3. Tests should also check the music rows and the sound slot.